The Tavrin web view has pure rules for deciding whether a navigation loads, goes to the system handler, or is dropped, and whether a new-window request's address goes elsewhere. Nothing yet acts on those rules. As a result, links meant for the browser or the mail program are never actually handed over, and new windows are not reliably refused. The window needs to act on these rules.

Today the module exposes `tavrin_navigation_verdict`, which takes a host list and a URL and returns Load, OpenElsewhere or Drop. It also exposes `tavrin_new_window_opens_elsewhere`, which accepts http, https and mailto. Both are pure; neither touches the application. The window builder needs hooks that return framework decisions and carry out the side effect. I add a navigation hook and a new-window hook that take the `fw::App`. I also add one `open_in_browser` helper that calls the app's opener and ignores failure. Keeping the verdicts pure means the existing tests stay valid, and the hooks stay thin adapters.

For navigation, Load maps to Load. OpenElsewhere opens the address and cancels. Drop cancels, and so does anything that falls out of the switch. A new window is always denied, and its address is opened only when the scheme qualifies. The header needs the framework app include. The window builder parses the URL and cancels or denies when parsing fails. Tests should check that OpenElsewhere addresses reach the opener exactly once and that new windows are always denied.